A noisy scan can hold millions of polylines, most of them straight, so the size of each polyline's vertex storage and fields matters for memory. Polylines today store vertices as a plain std::vector<PolyVertex>, and the straight-flag fields sit after the larger members. I want a leaner per-polyline layout with the vertex container chosen in one place. The angle-adjustment stage, like every other stage that reads or edits vertices, should keep working unchanged and give the same results.

The angle-adjustment code here works on a polyline's vertices through the container that CPolyLine::editVertices hands out. rotate, rotateWithin and adjustCorner all take that container by reference and index into it, and adjustPolylineAngles binds a reference to editVertices() before walking the segments. Every one of these signatures spells the type out as std::vector<PolyVertex>. Once the polyline exposes its vertices as a model-level VertexList, so the container can change in one place, these signatures stop matching.

I could leave std::vector<PolyVertex> in the signatures and rely on VertexList being an alias for it. That would break as soon as VertexList becomes its own container type, which is probably why it gets a name at all. So I add a using-declaration for model::VertexList next to the existing Point3 and PolyVertex ones and change the helper signatures and the local reference to it. Nothing in these functions goes beyond size(), indexing and copying single PolyVertex values, so the bodies stay the same. Elsewhere the container also has to support front(), back(), pop_back(), clear(), swap(), brace initialisation and copying, because the width, join and polyline code use those.

The header also moves the straight_ and straightStale_ flags ahead of vertices_ so they fill the tail of the entity's fields. Other stages that name std::vector<PolyVertex> for vertices need the same edit, and any left over need a search. Tests should show that angle adjustment gives identical vertices before and after, including closed rings and segments skipped for bulges. A size check on CPolyLine would also help keep the layout from growing again.